sparlin-cli has no way to ask for its usage text or its version. Users who want either have to provoke a usage error, which prints to standard error and exits with code 2. I want `--help`/`-h` to print the usage and `--version` to print the version. Both should go to standard output, exit successfully, and build nothing.

Today ParseCliArguments walks the arguments. Anything starting with "--" is taken as an option until a bare "--" sets options_done, and the rest are collected as parameters. Help and version are not known options. They probably end up as a usage error, or "-h" becomes a parameter. In the argument loop I will check for help and version before the general option handling. Each check is guarded by !options_done, so "--" -h stays a parameter. On a match, the parser sets a flag on CliArguments and returns at once. Because it returns immediately, later junk such as "--bogus" or a stray parameter causes no error. Earlier options like "--trace" are harmless.

RunCli has to act on the flags. Help prints kCliUsage to stdout, and version prints "sparlin-cli" with kVersion. Both return kExitFinished before any building starts. The usage text and the header comment also gain the new forms.

The tests should pin down these cases:
- after "--", "-h" and "--version" are parameters;
- help and version write only to stdout and exit 0;
- no Sparlin.ini is created.